Every call site that raises a parse report hands over a site object and often composes its own message text inline. As a result, the wording of a report is scattered across files and can drift between callers. Each kind of report should be raised by name from one central place that owns its wording and metadata, and the reading of separators and string elements should follow the same pattern.

In the definition reader, read_separator and read_string_element call detail::report with a bare site constant (detail::separator_without_character and detail::string_element_empty) when a node has no children. Elsewhere, callers build format strings themselves. For example, the work and node budget refusals each spell out their own message. Because of this there is no single list of report kinds, and the tests have to reach into site constants directly. I am moving every kind behind a named reporting function declared in a kinds header. The generic report entry points give way to send_report plus a form_of lookup, and this file now calls the named functions, so it needs that header included. The call sites here keep exactly their behaviour: report, then return early, with missing_character still returned for an empty string element.

I am not keeping the old report(site, message) overload next to the new functions. If I did, callers could keep composing text inline, and that inline text is the drift I want to get rid of. Tests should pin that each kind still carries its source, line and operation. They should also check that a report which exactly fills the route's byte bound goes through, and that one byte more turns into the left-out note.